The rescue benchmark writes a 1 GiB image file into the system temp directory the first time it runs, and the file is never deleted. Every benchmark run therefore leaves a gigabyte of scratch data behind in /tmp. On machines where /tmp is small or memory-backed, this slowly fills the space and can break later runs or other programs. The image should still be built only once per process and reused by both the checked and unchecked benchmarks. It should be removed automatically when the benchmark program exits.

Right now `imagePath` holds the path in a function-local static that is initialised by a lambda. On first call the lambda gathers the corpus documents, lays them over a 1 GiB noise buffer on 4 KiB boundaries, and writes the buffer to `vellumark-check-bench.img` under `fs::temp_directory_path()`. A second static, `docs`, accumulates the document byte count, and the function copies it into an out-parameter on each call. Nothing in this code ever deletes the file, so it outlives the process. The out-parameter arrangement is also clumsy: two statics that have to stay in step, plus a reference that the caller zeroes first.

Cleanup needs something that runs at program exit, and the natural owner is an object with a destructor. I am turning the image into a small struct, `BenchImage`, that holds `path` and `documentBytes`. Its constructor does the existing build-and-write work, and its destructor calls `fs::remove(path)`. In `runRescue` I keep it as a function-local `static const BenchImage`. That preserves the build-once behaviour and the thread-safe lazy initialisation the lambda had, and static destruction at exit removes the file. Registering an `atexit` handler next to the old lambda would also work, but it would keep the awkward split state. Putting the path and the byte count in one object is simpler. The counter then reads `image.documentBytes` directly. I am using the non-throwing-free `fs::remove` overload on purpose. If removal fails inside a destructor during exit, it throws rather than silently leaving the file, and since a static destructor throwing terminates, that is loud enough for a bench tool. I may switch to the `error_code` overload if that proves noisy.

Edge cases. If the process is killed or crashes, destructors do not run and the file stays. That is no worse than today, and the next run simply overwrites it. If neither benchmark is selected, the static is never constructed, so nothing is written and nothing is removed. Both benchmarks share the one instance because it is the same function-local static.

The per-run folder under /dev/shm is already cleaned with `remove_all` and stays as is. I cannot test this in an automated way beyond checking that the file is gone after the benchmark binary exits. The document MiB counter should report the same value as before.